The search logic sits inside the main window, which is too big and mixes concerns. Running searches should move out to their own controller. The search pane should say where a run looks and show whether a run is going on, so the window no longer does that work.

Today the main window resolves the "Look in:" choice and toggles Stop Search, Search Now and the find-file animation itself. Now that a search controller runs the searches, it needs the pane to answer two questions. Where does a run look? And how should the pane show that a run has started or stopped? For the first, entries 0 and 1 go to SearchScope::lookInEntry with the selected node, where entry 0 means the selected tree node. Entry 2 or more names a volume. I look that volume up by the id from lookInVolume rather than by its row position. That way a list not yet rebuilt after a rename can never search the wrong volume. If no volume with that id is found, I return an empty scope.

For the second, setRunning enables exactly one of the two buttons, so Enter acts on whichever is enabled. It also starts or stops the FindFile animation. The header needs the searchrun include and the class comment now credits the controller. A test should pin down that a stale entry whose volume is gone yields an empty scope, that id lookup survives a reordering, and that the buttons swap states under setRunning.